The keystone2 output always draws the scene through the mask program and its second texture, even when the mask has never been painted and is plain white. For the common case of no mask, that costs a full mask pass for nothing. Multiplying by white should change nothing, so an untouched mask should skip the pass. The window must still show exactly the same bytes as when the mask program runs, including soft edges and a picture whose alpha varies. Benchmarks should also show what the mask pass costs next to the fast path.

Today draw_masked_scene sets masked from mask_program alone. Whenever the program exists, every frame samples the mask texture and multiplies the scene by it. A cleared or freshly resized mask is all 255, so that work does nothing visible. I want the bitmask to know while it is all white. It should hold a flag that is true after resize and clear, true after a load (XML or picture file) that brings back only white, and false after any dab, whatever the brush brightness. An empty mask is never white, because it has no texture to stand for "leave the picture as it is". Checking only on load and upload, and not rescanning after each dab, keeps painting cheap. The cost is that a white-on-white dab counts as a change. I accept that and use it on purpose: a painted-but-still-white mask is an easy way to force the full path in tests and benchmarks.

Skipping the program is only right if both paths give identical bytes. The fixed-pipeline path draws the scene texture straight over the window. The scene texture currently keeps the default filtering, which for a rectangle texture is probably linear, so I don't trust it to match the shader's lookup exactly. The scene lies texel for pixel over the window with centres aligned, so GL_NEAREST picks the same texel linear filtering would weight in full, and nothing gets blended. I set min and mag filters to nearest once, when ensure_render_textures first creates the texture.

The renderer test builds a picture with varying alpha, uses four beamers with soft edges, runs the panorama wizard, and asserts the mask is all white. It renders and reads the window with glReadPixels using pack alignment 1. Then it paints a white dab, asserts the flag is now false while every byte is still 255, renders again, and compares the two readbacks byte for byte. It also checks the output is not all zero, so it doesn't pass on an empty window. A bitmask test pins the flag through dab, clear, load_xml of painted and white documents, and opening a grey (254) versus a white picture.

The benchmark gets a helper that sets the beamer count, turns on soft edges for more than one beamer, and optionally paints the white dab, clearing it afterwards. With it, one-element and four-beamer layouts are timed with and without the mask pass.